Several test fixtures force a view controller to build its view by calling `view()` and then ignoring the result. That reads as though they are fetching the view for some use, which hides the intent. The tests should clearly express "make sure the view is loaded" instead.

In the console pane test, `showAndWaitForLookup` and `DrawsTheNotInstalledStateOnLoad` call `pane.view()` as a bare statement. The same pattern appears in the preset grid fixture, the screen fixture and `OpensWithWhatIsStored`. The only point of each call is the side effect of lazily creating the view and running `viewDidLoad`, so the discarded return value misleads readers. The controllers already offer `loadViewIfNeeded()`, which states that purpose directly. I'll use it at each of these sites.

Elsewhere the view is actually used, as in `pane.view()->show()`. Those call sites keep `view()`. The swap should not change behaviour, assuming `loadViewIfNeeded` triggers the same lazy load and does nothing on a second call. I should check that in the base class. The assertions that already follow, such as `expectNotInstalled()` and the field text checks, should keep showing that loading still happens.

Separately, one controller header declares `buildNavigationBar`, `buildPresetContainer` and `buildStatusStrip`. This probably splits up that controller's `viewDidLoad`, which the test fixtures trigger.